The command-line tool offers no way to draw where a player drove on a map. The profile page in the app is getting a heatmap tab built from the stored battle paths, but scripts and tests cannot get that picture without the window. I want a `heatmap` command that takes a map (`--map`), optionally a kind of battle (`--gameplay`), and an output PNG (`--png`). It should accept the same player and filter options as `profile`, write the picture, and print a one-line JSON summary. When nothing matches, it should fail cleanly and write no picture.

Today the CLI has `profile`, `list`, `positions` and others, and the profile command picks the most played player unless `--player` is given. It applies `--since`, `--period`, `--tiers`, `--class` and `--battle-type`. The new heatmap belongs next to it as a `heatmap` entry in the command table, dispatched to `runHeatmapCommand`. The usage text already spells out the options: `--map TAG [--gameplay KIND] --png OUT` plus the profile filters. My job in this test file is to pin that behaviour down from the outside by running the real binary.

I reuse `storeTwoBattles`, which stores two battles. As the comment I'm writing says, the caucasus battle is the one of the two with a stored path. So the happy cases are two. Running `--map 37_caucasus` alone should choose the most played player, `_Dacite`. Naming him explicitly with `--gameplay ctf` should give the same result. Either way, I expect exit code 0 and a PNG that loads as a 1024×1024 image. There should be exactly one stdout line, a JSON object whose `player` is `_Dacite` and whose `gameplay` is `ctf`. Its `battles` and `battlesWithPath` should both be 1, and `busiestCellSeconds` should be positive, which proves the path was actually accumulated and not just an empty canvas.

The failure edges matter as much. First, a filter that removes the battle (`--tiers 10`) must act exactly as the profile's filter does, so the command exits 1. Second, a map the player never played (`10_hills`) must also exit 1. Third, a real map with a gameplay he didn't play (`assault`) must exit 1 too. In all three, stdout must be empty, stderr non-empty, and no file written. I check the missing file by asserting that `QImage::load` succeeds exactly when the exit code is 0. That needs `QImage` included here. Writing a blank picture on failure would silently mislead a script, so the test forbids it.

The test runs with `XDG_DATA_HOME` pointing at a temporary directory. That keeps the store isolated, and the existing skip macro guards platforms where that variable doesn't steer the data location. The output path sits inside the same temporary directory, so nothing leaks.

Usage errors get three new rows in the existing data-driven `usageErrors` test. One omits `--map`, one omits `--png`, and one passes an unknown `--size` option. The command must reject each of these as malformed before touching the store. The other pieces belong elsewhere: the command itself, its declaration beside the other `run*Command` functions, and the storage reader that returns stored paths. What this file has to guarantee is the command's observable contract: exit codes, the single summary line, and the picture's size.